When a file arrives while the window is inactive, the desktop notification only offers to bring the window back. Users then have to hunt for where the file was saved. A received file's notice should also offer to open the received-files folder, the one chosen in Options or the default, so the file is one click away.

Today DesktopIntegration sends each notice over D-Bus with a single "default"/"Show" action. actionInvoked ignores any other key, and it does nothing for ids it does not remember. The class knows only the program root path, not where received files go. That folder can change at run time through Options, so the header should not store a fixed path. The constructor will instead take a std::function<QString()> that is called when the user asks. MainWindow can then pass a lambda reading m_state.sendFilePath. The new m_receivedFolder member and the openReceivedFolder() private method follow from that.

The extra action is added only for file arrivals, and only when the callable is set. It has its own action key. When that key is invoked, the id is dropped from m_tabOf and the folder is opened queued, so nothing happens inside the bus signal, just as the show path already does. The folder may have been removed, so it is created first. A test should check that a file notice carries both actions and other kinds carry only "default". It should also check that the folder action opens the folder and clears the remembered id without showing the window.